The imaging library can open, decode, scale and reorient pages, but it cannot write a page back to disk. A viewer that edits or crops a fax page therefore has no way to keep the result. We need a save export that writes an image, or a chosen rectangle of it, as a PCX picture, a DCX page or a TIFF page with the usual fax compressions. It should also be able to append a page to an existing multi-page DCX or TIFF file and report progress the way opening does. A failed save must not leave a partial or corrupted file.

Right now the header's overview names opening, decoding, band scaling and LIBReOrientImage, and nothing about writing. ProgressProc is documented as being called only from inside LIBOpenImage. I'm adding LIBSaveImage under a new "Saving" section. It takes an owner, the image, a path and a PictureMetric target whose bounds select the region: empty means the whole image, and anything larger is cut to the image. It also takes a progress callback with its user value, so the progress comment needs to name both callers. The fileType chooses between FT_PCX, FT_DCX and FT_TIFF. For TIFF the compression can be CMP_NONE, CMP_MH, CMP_T4_1D, CMP_T4_2D, CMP_PACKBITS, or the raw value 4 for T.6, which has no named constant that I can see. Any other fileType returns LIB_ERR_UNSUPPORTED. The function settles the target's planes and bounds in place so the caller can see what was actually written.

Append mode is the subtle part. The new SaveFile helper creates a missing file, or opens an existing regular file and records its original length. Writes to existing bytes go through Patch32, which keeps the old four bytes so they can be put back. On failure, Undo either unlinks a file it created, or restores those patched bytes in reverse order and truncates the file back to its original length. That is why the header can promise that no new file is left behind and that an appended file ends up as it was. Only little-endian TIFF is appendable, and the comment should say so. A path that opens to a pipe or device is rejected; the helper's comment says such a target would block or swallow the page.

Tests should cover several cases. Each format should round-trip through LIBOpenImage. An out-of-range rectangle should be clipped. Owner 0 should give LIB_ERR_ARGUMENT. An unknown fileType should give LIB_ERR_UNSUPPORTED. An uncreatable path should give LIB_ERR_SAVE_HEADER. Appending a page to a DCX file and to a TIFF file should produce two readable pages. A simulated short write should leave the appended file byte-identical to what it was before the save.